MP3 recordings currently begin with a blank frame that is overwritten with an Info tag only when recording ends. If a take is cut off before that point, the file keeps a reserved non-audio frame at its head. Recordings should be plain audio frames from the first byte to the last, so a file cut off anywhere still plays what it holds. The library should still show the same length for a take as a decoder reads from the file.

Today `initialise` turns on LAME's VBR tag. LAME then emits a blank first frame, and `close()` calls `writeTag`, which seeks to 0 and writes the `lame_get_lametag_frame` output over that frame. This ties a correct file to a clean close and a seekable writer. I could keep the tag and handle failures more carefully, but dropping it is simpler: I set `lame_set_bWriteVbrTag(gf, 0)`, turn off automatic ID3, and delete `writeTag` together with the seek-back. The file then really is audio frames only.

The cost is that without the tag a decoder plays the encoder delay and the padding too, so the frame count the recording reports no longer matches what a decoder reads. I add `decodedFrames()` to the `RecordWriter` interface, returning -1 by default. Mp3Writer overrides it and sets the value in `close()` as `lame_get_frameNum` times `lame_get_framesize`, taken before the encoder is reset. The code that tells the library of a take should use this value when it is non-negative; that still needs checking. The tests need updating. A short encode now returns 0 bytes and the file stays empty until flush. The first byte after close is 0xFF, and the first frame holds no "Info" or "LAME" text. In the failure test the capacity drops to 0. The take-listing test should compare against the reported decoded frames.